When findings are appended to an existing findings file whose last line has no line end, the append first cuts the file back to its last complete line. Whatever that line held is lost for good, whether it is a line the user wrote by hand or what remains of an earlier append that was cut short. Appending must never destroy anything already in the file. The unfinished last line should be kept and ended in the style the file's lines already use (LF or CR LF), and the new findings should start on a fresh line after it.

Today `append_lines_whole` calls `length_of_whole_lines`. That helper scans backwards in 4096-byte chunks for the last LF and returns the length up to and including it, or 0 if there is none. If that length is below the file size, the file is truncated to it. A file holding a single line without an LF is therefore truncated to nothing and gets the header again. A file of LF lines whose last line lacks its end loses that line. The design assumed a missing line end always meant a killed append, but a user's hand-edited file looks exactly the same, and cutting it drops their data.

I plan to stop truncating and instead work out which line end is missing. A new helper, `missing_line_end`, reads the last one or two bytes with `pread`. An empty file or a final LF needs nothing. A final CR means the line already ended in the CR of a CR LF pair, so only the LF is missing; this covers an append cut exactly between CR and LF. Otherwise the file's own style decides: the helper walks backwards to the last LF and checks the byte before it, giving "\r\n" after a CR and "\n" otherwise. When the LF is the first byte of a chunk, that earlier byte sits in the previous chunk and needs its own one-byte read. A file with no LF at all has no style to follow, so it gets "\r\n", the end the findings lines themselves carry. Always writing CR LF would be simpler, but it would mix endings in a file of LF lines, so following the file's style is better. Any short read reports false, which becomes EIO, as the old helper's -1 did.

In `append_lines_whole`, `kept` becomes the full `st.st_size`, and the bytes written are the missing end followed by the new lines. The header still goes in only when `kept` is 0, so a file holding only an unended line gets no second header. The lseek to `kept` and the fdatasync path stay as they are. I still need to check the rollback that follows a failed write, which re-sends whatever part of the lines reached the file. It should return the file to its original size, which now includes the unended line. Since `kept` now means "the original size", it probably does, but that needs a look.

The existing test `FindingsAreAppendedWholeOrNotAtAll` seeds the file with half a line and relies on it being cut. It should now start from whole CR LF lines only, so that it still tests the file-size-limit behaviour and nothing else.

A new test should cover four cases. LF lines with an unended last line gain "\n". A lone line gains "\r\n". CR LF lines gain "\r\n". A line ending in a bare CR gains only "\n". Each case should then be followed by exactly the appended record. A last case sets the CSV header setting and confirms that a file holding one unended line is ended and receives no header.